In the geonames test that checks country codes and coordinates out of range, a failure in the table-driven loop only reports the expected and actual counts. It does not say which case failed. With many similar rows, finding the one that broke is tedious. A failure should name the offending case.

Right now the test walks a table of cases, each with a country code, a latitude, a longitude and an expected bad count. For each one it runs parsecities on city(c.cc, c.lat, c.lon) with a single EXPECT_EQ against c.bad. When that fails, gtest prints only the two numbers. Several rows share "0" for both coordinates, and others have codes like "[N", "I@" and "I[". Nothing in the message says which row went wrong, so I would have to bisect the table by hand.

I'll stream context onto the assertion and keep the loop and its expectations as they are. I append c.cc and c.lat, though only c.cc differs in the rows I can see. Since I'm changing the line anyway I might add c.lon too, because a longitude-only case would otherwise print ambiguously. The streamed message changes only failure output, so no other code needs to change. The table and the later assertions on comments and one-digit state codes stay as they are.